Thumbnails come out rotated or with the wrong colours when they come from the multi-format imgsrc plug-in. Its preview and its reduced picture request never ask for an upright, sRGB picture, though decode now does. Thumbs should ask for the same picture options as decode, so the two agree, and --as-stored should turn them off here as well.

ThumbOne first tries RequestFromCandidates for a preview with no request block. If that does not return SPI_OK, it builds a zeroed PictureRequestBlock tagged "zem" with field44 set to 8 and asks for the reduced picture. Neither call passes picture options, so the parameter's default of 0 applies and imgsrc is never told to set bits 8 and 9 (upright, sRGB). DecodeOne now passes PictureOptionBits(options), so thumbs would be the odd one out.

The fix is to pass PictureOptionBits(options) to both calls. AddPictureOptions already handles the cases: it makes a tagged block when the preview has none, ORs the bits into field56 of the reduced block, and skips plug-ins that are not multi-format. With --as-stored the bits are 0 and the requests go out as they do today. A test should pin down that a thumb from imgsrc has bits 8 and 9 set in byte 56 on both the preview path and the fallback path, that other plug-in families get no block added, and that with --as-stored neither bit is set.